The conversion between a year and the serial day of its 1 January lives in the data-file settings code, with its own separate calendar arithmetic. It belongs with the other date functions, so that only one calendar implementation exists and the two cannot disagree.

Today the settings module computes these values with Hinnant's days-from-civil routine in 64-bit arithmetic. It subtracts a namespace-level constant for the day before 2001-01-01 and returns int32_t, while the date module uses SerialDay and FloorDiv. I want both functions in the date module, typed as SerialDay and declared next to DateFromSerial. I will count leap years directly with FloorDiv (year/4 − year/100 + year/400) rather than carry over the era arithmetic. That keeps the Gregorian rule visible (2000 is a leap year, 2100 is not) and drops the constant that needed initialising at startup. The settings header and source lose their copies, so their callers probably need the date header included, and that needs checking.

For YearOfSerial I estimate the year with a divisor of 366 and then step it up or down until 1 January of the year is at or before the serial and 1 January of the next year is after it. FloorDiv keeps serials at or below zero correct. Tests should pin down the bounds: 2000 spans serials −365 to 0, 2001 starts at 1, 2100 spans 36160 to 36524, and 36525 falls in 2101. They should also check that YearOfSerial round-trips with SerialOfNewYear and agrees with DateFromSerial across the whole stored range.